After every change, the recovery journal copies the file's whole line-end list into a fresh journal and turns it back into text. Yet those line ends never change after the file loads. On large files this repeated work is wasted. Each job should hold its line ends once and share them across its journals.

Right now `RecoveryJournal::lineEnds` is a plain `LineEnds`. `journalOfWork` copies `lineEnds_` into it on every write, and `journalText` calls `lineEndsText(journal.lineEnds)` to produce the run string each time. Both costs grow with the number of lines, although the value stays the same for the whole life of the job. I'll wrap the ends in a small value type that holds a shared, immutable pair: the list and its pre-rendered runs text. The runs text is computed once, in the constructor that takes the list.

The default constructor hands out one static empty instance, so default journals don't allocate. The constructor from `LineEnds` stays implicit, so existing brace assignments like the one in the sample journal still compile once they name `LineEnds`. Equality checks pointer identity first and falls back to comparing the lists.

`JournalKeeping` takes on the job's shared value, set in `startJob`. `recoverFrom` passes `.ends()`. A test should pin down that the serialized "line-ends" record is unchanged, for example "12w1n"-style runs.